The board's web page shows only one board's best hundred games, as a single page at the server's root. Visitors want to browse past those: further pages of the board, a page for each player with their games, and link previews that name the site's real public address even behind our proxy. The text lists the game fetches must not grow as a result, and the pages must still be answered from memory like the lists, so a browse never waits on the database.

Today ReadBoard asks the store for Depth entries of any board and formats all of them into the listing's text. For WebPageBoard only, it cuts the rows to WebPageRows and renders one HTML string with BoardPage, together with the archived scores of older rules, and stores it in Listing::Page. PageText hands back that string, and the service's root check serves it. A single prebuilt string cannot answer several paths and queries, and the rows it keeps stop at the first hundred.

I'll keep the single read per renewal but make it deeper for the pages' board: TopScores with std::max(Depth, WebPageDepth), so Depth still wins if it is ever the larger. The text loop must then stop at Depth on its own. It also has to stop at rows.size() when the store returns fewer rows. That keeps TopText replies exactly as long as before. The rows then move into an immutable BoardPages held by shared_ptr in the listing. Pages returns that pointer so each request answers from the same snapshot without copying, and the pages always agree with the text list renewed with them. A second, separate store read just for the pages would double the work and could let list and pages drift apart. Other boards leave Pages null, so only WebPageBoard should ever be asked for it, and the service does only that. What Worth does with listings probably deserves a look too.

The header and Listing switch from a string to the pointer. The service calls Answer with path, query and a public base, taken from a configured address or else a trusted proxy's forwarded host. Tests should pin down that a paged board's TopText still caps at Depth entries while its pages reach beyond, that other boards make no pages, and that a StoreError on the first read still reaches the service as 503.